The pages' end-to-end test keeps two private copies of logic that exists elsewhere. After each action of the random run it looks for a mismatch with its own loop over the record fields and reports only the name of the first field that differs. Its "output flat" action also rebuilds by hand the rule for ticking linked outputs together. Both copies can drift from the real behaviour, and a failure says little about what went wrong. The test should compare records and tick linked outputs exactly as the application does, and a failure should list every difference.

In the random run over every page, the check after each action goes through `differingField`. It walks `RecordFields()`, compares text fields by `FieldText` and the others by `FieldValue`, considers only fields marked `carried`, and returns the first name that differs. The undo/redo test in the same fixture already checks with `DiffRecords(record(), unit())` joined by newlines. So one file uses two notions of "the unit holds the record". The first one names a single field and gives no values, and it is one more copy of the field rules to keep in step.

I'll put one helper, `differences()`, in the fixture. It wraps the `DiffRecords` call, and all three assertions use it. The per-action `ASSERT_EQ` then prints every differing line after the action name. Whatever `DiffRecords` reports is what the rest of the project treats as a difference. It probably compares at least the carried fields, but that needs a look so the random run doesn't start failing on fields the unit is not expected to hold. I'd rather depend on that one function than keep the hand loop. The loop's only extra is the carried filter, and that belongs in the shared diff if anywhere.

The "output flat" action copies the link rule itself. For each output it flips a coin, then lets any earlier output in its `link_mask` override the tick. That is meant to be "as the dialog ticks them", so the dialog's own rule should drive it. I'll call the dialog's ticking step once per output with the current record, the ticks so far, the index and a fresh coin. If the linking rule changes, the test follows it, and the test keeps showing what the dialog sends. The loop index becomes `int` to match that call. I still need to check that this function exists and is reachable from the test, and that it gives the same result as the old nested loop for chained links.

The header comment no longer says what the test leaves to the editors' own tests. It now just says the test also covers setback edits and how undo steps are named. The assertions themselves stay the same: an empty difference after every action, after the undo/redo run, and after undoing back to `start`, along with the existing check that the encoded record text matches.